The sources are formatted unevenly. Calls, declarations and conditions that fit on one longer line are still wrapped at a narrower width. Trailing comments in the test recorder's member block do not line up, and one test's include order is off. Reformat everything to one consistent style so diffs and reviews stay clean.

In the RecordingUi header, the three QStringList members (messages, questions, dialogs) put their trailing doc comments a few columns to the left of those on the deque members below them (answers, openNames, saveNames). The comments in that block do not align. Other files show the same pattern: the TActiveLinesDialog constructor, its connect call, the marker expression in ShowEntry and the eventFilter condition are all wrapped at a width narrower than the one now wanted. The cause is probably a formatter run at an older column limit, or by hand.

I am re-running the formatter at the wider limit across the tree rather than hand-editing single spots, so the result is reproducible. For this header that means padding the three QStringList comments to the column the deque comments already use. Some lines now exceed the new limit and get wrapped instead, such as the long EXPECT_EQ lines in the data-window and export-dialog tests. The ExportDialog.h include is also re-sorted after PlotViewTestSupport.h. Nothing here changes behaviour, so the test is simply that the existing suite still builds and passes unchanged.